The fast Huffman decoder resolves short codes from a precomputed lookahead table and falls back to a bit-by-bit search for longer codes. Nothing checks that the two agree, particularly on DHT segments that are malformed or unusual: lengths with zero codes, oversubscribed code counts, crowded short lengths, or a count of 255 at one length. A wrong table entry would silently decode the wrong symbol or consume the wrong number of bits. I want a differential test that, across many randomly generated Huffman tables, shows the lookahead table and the search give the same answer for every possible lookahead prefix.

As I understand it, the lookahead table is indexed by the top kLookaheadBits of a 16-bit window. Each entry holds either a packed result or kLongerCode. The packed result has the symbol in the low byte and the number of bits consumed above it. kLongerCode means the code is longer than the lookahead and needs SearchCode. SearchCode takes the full 16-bit window and returns the same packed form. So the contract is simple. For each prefix, if the search on any window starting with that prefix consumes more than kLookaheadBits, the table should refer onward. Otherwise the entry should equal the search result exactly. That holds only if codes that fit in the lookahead are fully determined by the prefix. That is the invariant I want to test.

The risk is in tables no real encoder produces. Oversubscribed counts can give more codes than a length allows. Running out of codes partway through the lengths, or a single length with 255 codes, exercises whatever the build does with overflow and unassigned bit patterns. Rather than guess a "correct" behaviour for those, I treat SearchCode as the reference and only require the table to match it. That keeps the test differential, in line with the other tests in this file, and it avoids encoding a second opinion about invalid inputs.

For inputs I prefer to go through the real parser over filling the decoder's Huffman struct by hand. So I build a minimal stream: SOI, then a DHT segment with class/id byte 0x10, then the 16 counts and random symbols, then EOI. I feed it through ConstructDecoder and Attach, which should populate decoder.huffman[1][0]. Then I call BuildFastHuffman on it. The length field has to be 2 + 1 + 16 + total, because it can exceed 255 once a 255 count shows up. The counts mix zeros, small values, values up to 8, and occasionally 255, and the longest used length is random. The fixed seed keeps failures reproducible.

For each prefix I fill the remaining low bits randomly, so I am not always probing the all-zero tail. A bad entry for longer codes would otherwise hide. FastHuffman is large enough that I heap-allocate it once and rebuild it each trial. I call DestroyDecoder after each trial. I also need to include fast_huffman.h. Failure messages carry the trial number and the prefix.